The chunk buffer tests have grown repetitive. The outer-mask and inner-mask behaviours are checked in two separate tests, each building its own image and chunk. Several checks assert the same thing twice. The pre-filter test reports one failure per pixel when the filter is wrong, which buries the real message. I want the suite shorter and easier to read, with the same behaviours pinned: alpha capping, grey inner masks, transparent out-of-image areas, empty results for empty or huge bounds, and filtered chunk pixels. A failing run should point at the first real mismatch.

Today the file has one test for the outer mask on a 10 by 8 chunk of bricks_01.png. It checks that alpha is capped to 0 at (0, 0) and to 100 at (9, 7), and that colours stay intact. A second test builds a bare 6 by 6 image with a 3 by 2 chunk just to check that makeChunkMask turns inner-mask bytes into opaque grey. The chunk setup is duplicated, and nothing about the second test needs its own image. I plan to fold both into one test on the bricks chunk. I set the inner mask to zeros with 200 at (4, 3), call makeChunkPixels and makeChunkMask on the same image, and check that the mask gives makePixel(255, 200, 200, 200) at (4, 3) and opaque black at (0, 0). Picking (4, 3) is deliberate: the pixel output there must still equal the source pixel at (14, 23). One point then shows that the inner mask leaves the colour output alone while it drives the map.

In the merged test I plan to replace the separate width and height asserts with a single count of 80. That is slightly weaker, since a 20 by 4 buffer would also pass. But the later at(9, 7) access and the value checks would misbehave or fail on a wrong shape, so I accept it. The map gets the same count check. The test name has to say both things: the outer mask caps alpha, and the inner mask becomes opaque grey.

In the empty-bounds test, the two zero-count expectations for pixels and map can collapse into one check that their sum is zero. Both counts are unsigned, so the sum is zero only when both are. The huge bounds of ±2000000000 stay, as the check that an unallocatable size gives an empty buffer. I am also dropping the extra call with an image made from an empty PixelBuffer. Before I do, I still need to look at whether the empty-source case is exercised somewhere else. If it is not, I should keep it rather than lose that coverage.

The pre-filter test currently uses EXPECT_EQ inside a double loop over 33 by 23 pixels. A broken filter would print hundreds of failures. Switching to ASSERT_EQ stops at the first wrong pixel, which is what I want to read. The old test also tracked a flag to prove the filter changes something inside the chunk. I plan to replace that with EXPECT_FALSE(samePixels(filtered, image.pixels())), which asserts that highPassFilter with radius 5 changes the image at all. This is weaker in one sense, because a difference could fall outside the chunk window at offset 8. It is still enough to guard against a no-op filter making the equality loop pass trivially. It also reads more plainly.

The comment on the out-of-bounds test only gets a rewording. The bounds and the 8 by 5 size with 4 by 2 inside are unchanged, as is the rest of that test, which compares width and then the pixels.

The other test files in this tidy-up are being compacted the same way, with helpers replacing repeated setup and fewer near-duplicate asserts. So this file should follow the same style. What the tests must still pin down is alpha capping and colour preservation under the outer mask, grey mapping of inner-mask bytes, and an all-zero map when no inner mask is set. They must also cover transparency outside the image, empty buffers for empty and oversized bounds, and chunk pixels taken from the filtered image.